The command-line tool trusts whatever path it is given. `new` reads the whole quotation file with no limit. If that path names a pipe, a device or some other file that never ends, the tool hangs or eats memory instead of refusing. A file with NUL bytes in it also passes as text, because NUL is valid UTF-8. `show` reports a missing or unreadable file as "not in Ixenvar format or is corrupt", which misleads the user. Both commands should refuse such input quickly, and the message should give the real reason.

Today `runNew` opens the quotation file with a plain QFile and calls readAll on it. Nothing checks that the path is a regular file, and nothing bounds how much is read. A FIFO or a character device therefore either blocks or grows without end. The stateless UTF-8 decoder catches bad or truncated sequences. It does not catch NUL, because NUL decodes cleanly. In `runShow`, every IoError from `PuzzleFile::ReadPuzzle` is caught and turned into the "corrupt" message, so a nonexistent file is blamed on its format.

For reading, I want one shared helper rather than more checks inlined here. `SafeFile::readRegular(path, limit)` takes a byte limit, rejects anything that is not a regular file, and throws IoError with a usable message that I can pass straight to `refuse`. The limit becomes `kMaxQuotationFileBytes`, set to 16 KiB. A quotation has at most 372 letters, so even with spaces, punctuation and multibyte characters that is generous, and it still gives a hard stop for endless files. I keep the UTF-8 check as it is. After it, I reject bytes containing '\0' with its own message, so the user learns why the file is not text.

For `show`, I need to tell format problems apart from open problems. I catch `PuzzleFormatError` first and keep the corrupt message for it. A plain IoError then reports "cannot be opened" with the file name and reason. `PuzzleFormatError` probably derives from IoError, so the order of the catch clauses matters. `PuzzleFile`'s `readFrom` should also check `SafeFile::notRegularReason` before opening, so that `show` refuses a FIFO instead of blocking on it. The writers in PuzzleFile and History can move onto `SafeFile::write` at the same time.

The existing CLI test `showRefusesWhatIsNoPuzzle` needs a message column. The truncated, empty and width-0 cases still expect the corrupt text. The missing-file case should expect the path followed by "cannot be opened: No such file or directory". For `new`, tests should pin down three cases: a quotation file with an embedded NUL is refused, an oversized file is refused, and a non-regular path is refused rather than hanging.